The schema cannot store fees yet, so the fee screens have nowhere to keep their data. The upgrade should create four fee tables alongside the existing objects. The test that pins the full set of catalog objects must count them too, or it fails.

TestSchema::upgradeCreatesEveryObject compares catalogObjects() against an expected list and checks that the list has no duplicates. It counts views through server::isSchemaView and expects exactly 6. It then asserts the total as 58 tables plus 6 views plus 9 of our own plus the version table. With four fee tables added to the upgrade, the catalog grows by four, so the hard total has to include them. The view count stays at 6 because the new objects are tables, not views.

I keep the total written as a sum, 58 + 6 + 9 + 4 + 1, rather than folding it into one number. That way each group is visible, and the comment names the fee tables as their own group. The expected list probably comes from the same place the upgrade reads its table names from, so the four names need a look there. The duplicate check guards against listing a name twice. The test should still fail if any fee table is missing, or if one is wrongly flagged as a view.